Downloads that collect an answer in memory, such as configuration documents and telemetry replies, keep appending for as long as the server sends data. A huge or never-ending answer can therefore grow the process without limit. Such transfers should instead fail once the answer exceeds a fixed size, and they should log why.

Today CHttpDownload2MemSink accepts any 2xx header whatever its content length. Its onHttpRecvData only checks the cancel flag before appending to body_. Nothing stops a large declared body, and nothing stops a chunked or length-less stream that never ends. I'll put one shared constant next to the other http helpers so that both clients use the same bound. The sink then rejects the answer in two places. In onHttpRecvHeader it refuses when the declared contentLength is above the bound. In onHttpRecvData it refuses when the incoming chunk would take the running total past it. Each rejection writes an "answer larger than N bytes" log line.

The running total has to be a counter of its own, received_, and not body_.size(), because body_ may already hold bytes from before this answer. I write the check as length > bound - received_. Since received_ never exceeds the bound, the subtraction cannot wrap. An answer of exactly the bound still passes. Tests should cover exactly-bound, bound+1 with and without Content-Length, a POST echo, and an endless stream with no overall timeout. In those failing runs, where the caller's string held "before", the earlier client's tests expect it to stay unchanged.